A cloud layer or vertical visibility just above the ground, such as SCT001 or VV001 (100 ft), is decoded as "à 0 mètres". That reads as if it lay on the ground. Such a layer should give its actual low height in metres, for example "30 mètres". A true ground layer ("000") should still read 0 mètres.

appendHeight reads the height in hundreds of feet and divides by 3.29. It rounds to a whole hundred of metres with nearbyint and writes that hundred times 100. Anything under about half a hundred metres therefore becomes 0. "001" gives 100/3.29, about 30 m, which rounds to 0. That is how VV001 in fog ends up as "visibilité verticale à 0 mètres", the same text as VV000, and it hides an important distinction. I keep the hundred-metre rounding everywhere else, because the existing layerHeights rows (002→100, 005→200 and so on) depend on it. Only when the rounded hundreds come out 0 and the feet are strictly positive do I round the metres to the ten instead. Negative and zero feet keep the old path.

I also need to check the range guard. It still runs on hundredsOfMetres, and that is 0 in this case, so it passes. The tests should cover SCT001, OVC001 and VV001 reading 30 mètres, and OVC000 and VV000 staying 0. The real LFSN report row needs updating as well, and the layerHeights table needs its 001 row changed from 0 to 30.